The per-byte blend and multiply rules make the row kernels slower than they should be. Each rounded result needs an integer division by 255 or 65025, which compilers cannot turn into wide vector code, so the byte loops either stay scalar or use wide lanes. The image-multiply row body also keeps its own hand-written rounding instead of using the shared mask-multiply rule, so two copies of one rule can drift apart. I want these rules to vectorise well and to be shared. Every result must stay bit-identical to the current exact integer forms and the double-precision references.

Today BlendUniform and MultiplyMask take uint32_t operands and compute a rounded quotient with a literal integer division: (s*alpha + d*(255-alpha) + 127) / 255 and (s*m + 127) / 255. BlendMask does the same with w = m*alpha and a division by 65025 after adding 32512. They are correct. But vector units have no integer divide, so the kernels that apply these rules per byte either stay scalar or rely on whatever the compiler makes of a divide by a constant in 32-bit lanes. In a separate file, MultiplyRowBody inlines its own version of the multiply rounding, t = a*b + 128 and then (t + (t >> 8)) >> 8, with a comment saying it is exact for bytes. That is a second spelling of the rule MultiplyMask already expresses.

For the two divisions by 255 I plan a shift-only helper, Div255(x) = (x + 1 + (x >> 8)) >> 8, exact for x up to 65152. That bound is exactly the largest numerator either rule can produce: 255*255 + 127 for the multiply, and the same for the uniform blend, because s*alpha + d*(255-alpha) is at most 255*255. So the numerators fit in uint16_t, and I narrow the parameters of BlendUniform and MultiplyMask to uint16_t so the compiler can work in 16-bit lanes. The intermediate sum inside Div255 is promoted to int, so the +1 cannot overflow. With that in place, MultiplyRowBody can call MultiplyMask directly. Ties cannot occur, because s*m/255 never lands on an exact half, so +127 with a floor is the same as the +128 shift trick and as round-half-even.

BlendMask cannot use the 16-bit route, because its numerator reaches 255*65025 + 32512, about 16.6 million. That is still below 2^24, so it converts to float exactly. I multiply by 1/65025 in float and truncate. The quotient can then be off by at most one, so I compute the remainder r = x - q*65025 and correct q upward if r is 65025 or more and downward if r is below zero. This uses only float multiplies and 32-bit integer multiplies and subtracts, which vectorise. I prefer it to a magic-multiply reciprocal in 64-bit, which would need wider lanes than the float approach.

TV_RULE currently appears just before ContrastRule. It has to move up above the first rule that uses it, and all these helpers become always_inline constexpr like ContrastRule. The call sites of BlendUniform and MultiplyMask need a look: anything passing uint32_t values, or values that could exceed a byte, now converts implicitly to uint16_t. For the legal byte range nothing changes, but warnings or static_asserts may show up there.

Tests should check BlendUniform exhaustively over all s, d and alpha against BlendUniformReference and the old division form, and MultiplyMask over all s and m against MultiplyMaskReference and the old +128 shift formula. For BlendMask, the result depends on m and alpha only through w, so it is enough to cover every distinct product w with all s and d and compare against the exact 65025 division. The extremes (w of 0 and 65025, and s or d of 0 and 255) are where the float correction must fire correctly. A constexpr evaluation of each rule would also confirm they still work in constant expressions.